The main window currently owns the floating progress window and registers it together with the status line in a single call. That puts a transfer-side concern in the main window. The transfer's own windows should plug in the progress window themselves, and the main window should supply only its status line, with neither side clearing the other's target.

Right now SetFeedbackTargets sets both statusView and progressWindow at once. frmMain's TransferWiring holds a ProgressWindowForm member only so it can pass it in, and its destructor nulls both targets. Because the two targets travel together, whoever registers one has to know about the other. Moving the progress window under the transfer module's installer, next to InstallFilterWindows, would not work while the setter is shared: the main window's wiring would overwrite or clear the progress target. So I'm splitting it into SetStatusView and SetProgressWindow, each assigning only its own pointer.

I'll keep SetFeedbackTargets as an inline wrapper that calls both setters, so existing callers of the pair still compile. TransferWiring switches to SetStatusView for register and teardown, drops the progress_ member, and includes transfer/feedback.h instead of frmProgress.h. A test should check that setting or clearing one target leaves the other untouched, so that SetProgress still reaches the progress window after SetStatusView(nullptr).